The field layout of the player's cards table ("name" as text, "n" and "h" as 4-byte whole numbers) is written inline where the empty template is built, and nothing else can reach it. Other code needs that same layout to check a cards file against what the game itself would write.

Today the field list for the player's cards exists only as a literal inside OwnedCardsTemplate. There the empty table image is built once from "name" (text, OwnedCardNameBytes wide), "n" (int, 4) and "h" (int, 4). The store is gaining a strict open that takes an exact field description and refuses any table the store could not have written with fields of those types and sizes, whatever their names. To hold a cards file to that open, a caller needs the same list. Copying the literal into a second place risks the two drifting apart.

So I am declaring OwnedCardsFields in this header, returning a std::vector<FieldDescription>, and making the template build from it. The header then needs <vector> and store.h for FieldDescription. The template's bytes should not change, because it is built from the same three fields. A test could check that the fields match what a table created from the template reports. The callers that will use the strict open on cards files still need a look.